The row-checking code and its test are not laid out the way the project's formatter would lay them out. One test case is split across two lines although it fits on one, and several warning calls wrap by hand. The files should match formatter output so later changes stay clean, with no change in behaviour.

In the test table for CheckRow, the "length beyond the box" entry is broken after the lambda, with its expected column list, Average_Length, alone on the next line. Every neighbouring entry sits on one line, and this one fits the width too. In CheckRow itself, the structured-binding for-loop over ThetaX and ThetaY runs past the line limit. The warn calls for Area_From_Volume, Average_Width and Average_Length keep their first string piece beside the column name and hang the rest under it. The formatter instead wraps the message onto its own line.

I apply the formatter's layout rather than exempting these regions with format-off markers, since nothing here needs special alignment. Only whitespace and line breaks move. Adjacent string literals still join into the same messages, so the warning texts, conditions and thresholds stay as they are. No new test is needed. The existing CheckRow cases, including the one rejoined here, should pass unchanged, and that confirms the reflow kept behaviour intact.